The Win32 key state has no way to report general input activity: the system's last-input time, which mouse buttons are held, and where the cursor is. Something like the glitch key, held by hand, needs this to notice other input. It should come from the real system, and a test should confirm that.

The key-state object can only report keys, for example whether a sent key reads down while it is held. The platform layer is getting an InputActivityCheck. It compares one InputState with the previous one and counts it as activity when the buttons change, or when lastInputMillis moves while the cursor stays put. So the Win32 key state has to supply an inputState() holding lastInputMillis, buttons, cursorX and cursorY. These should come straight from GetLastInputInfo, the mouse button state and GetCursorPos. I should not synthesise any of them, or the check would not match what the system sees.

The test reads GetLastInputInfo itself and expects lastInputMillis to equal dwTime exactly. It expects buttons to be 0, on the assumption that no one holds a mouse button during a test run. Then it moves the cursor with SetCursorPos and checks that the reported position matches GetCursorPos. It compares against GetCursorPos rather than the literal target point, since a desktop may clamp the position. Some desktops refuse to place the cursor at all, so the test skips rather than fails there.